When two runs on different threads ask for work files within the same second, they can both be given the same names. A name only counts as taken once its file exists on disk, and a run that has been given names may not have created its files yet. Each run's names should be its own from the moment they are given out until the run is finished and its files are gone. Otherwise one run can write through another run's directives or batch file.

Right now FreshWorkFiles builds the candidate paths under the current time key. If platform::NameTaken reports any of them, it steps ahead one second at a time, up to kKeysTried. WorkFileGuard::Name just calls it and keeps the result for deletion. The check only looks at the disk, so there is a window between forming a name and creating its file. A second thread running in that same second passes the check and gets identical paths. Bumping the key or adding randomness wouldn't fix the underlying problem, which is that a name is taken when it's formed, not when it's written.

I want a process-wide set of held names behind a mutex. Choosing the key and recording the names happen under one lock, so checking and claiming are a single step. A name counts as taken if it is held or exists on disk. The plain FreshWorkFiles path still consults the held set but claims nothing. Guards record what they hold in a new held_ member and let go in the destructor, only after RemoveFile, so nobody re-forms a name while its old file is still there. Empty paths, which occur when no private folder exists, are never held. The header comments need to say all this. A test should name two guards in the same second and expect distinct paths, then check that a name can be had again once its guard is gone.